Every present copies the off-screen back buffer into the window with a blit before swapping, even when the window's own framebuffer could hold the frame exactly. That extra copy costs a full-screen pass each frame. When the window's framebuffer matches the back buffer (same size, 8-bit RGB with no alpha), drawing should go straight into the window so that present only swaps.

Today GlContext::open records only the version, the renderer and the max texture size. Nothing remembers what the window's default framebuffer looks like. The device therefore has no way to ask whether the window can stand in for the back buffer, so it always renders off-screen and blits at present. I want the context to answer one question: can the window's framebuffer be an X8R8G8B8 back buffer of width by height? To answer it, open records the drawable size right after the context is made. It also queries GL_RED/GREEN/BLUE/ALPHA_BITS and keeps a flag set only when red, green and blue are 8 and alpha is 0, because destination alpha must read as one for X8. A glGetError afterwards clears any error the queries raised in a core-style setup.

windowHolds then demands the flag and a size equal to the size at creation. It also re-reads the current drawable size, since the window must have the requested size now as well as at creation. Device still needs a look for the depth and window-origin handling. Pipeline flips Y and uses clipControl for that. Tests should pin RGBA windows rejecting, mismatched sizes rejecting, and a resized window rejecting.